When the update check service is destroyed while a check is running, that check never finishes and whoever awaits it stays suspended forever. Destroying the service should instead end every check in flight immediately with a cancellation error, so awaiting callers resume and can handle it.

Right now FetchManifestAsync parents the reply to m_requests, so the service's destruction deletes the reply. That leaves the coroutine frame suspended for good rather than resuming it on a destroyed service. Callers that outlive the service, such as LoadViewModelState awaiting LoadViewModelStateAsync, just hang. A reply is already made to end on abort, since the time-limit timer is wired to QNetworkReply::abort. So I add an explicit destructor. It sets an m_canceling flag and aborts each direct child QNetworkReply of m_requests. Aborting resumes the check synchronously, inside the destructor. Right after co_await, FetchManifestAsync checks m_canceling and throws Support::OperationCanceledError before it reads the timer or touches other members.

CheckForUpdatesAsync swallows all errors by design. It must rethrow OperationCanceledError first, or it would log through a dying service. Callers that await the check then need to catch the error. The app's LoadViewModelState is one such caller, and others probably need a look. A test should destroy the service while a request is pending. It should assert that the awaiting task completes with OperationCanceledError and that nothing is logged or applied.